The monitor pane of the main tool grows without limit. During a long transfer every frame is appended as a hex dump, so memory keeps climbing. Worse, the link's frame handling appends to the pane synchronously, so text layout sets the pace of the transfer and delays acknowledgements. The pane should keep only its most recent lines and drop older ones. It should never make the link wait. Output should still appear promptly, in order and in its colours. Pausing and clearing should behave as they do now.

Today CMainFrame::DoMonitor calls AppendHex or AppendLine on the monitor view directly from the link's frame handling. Every frame is therefore formatted and laid out in the document before the handler returns, and the document is never trimmed. With large frames that means thousands of dump lines per frame, growing memory, and a link that waits on the pane. I will cap the document with setMaximumBlockCount(kMaxLines) so old blocks drop off the top.

The cap alone does not take layout off the frame path. So I will give CDebugTextView its own feed, FeedLine and FeedHex, which only queue the item with its colour and a count of the line breaks it makes. A single-shot timer then appends the queue in one edit block. The first item after a quiet spell flushes on the next turn. While frames keep coming, flushes are spaced kFeedIntervalMs apart. Nothing is queued while output is paused, which matches the existing IsOutputOn behaviour.

Bursts need care. The queue drops whole items from its front while the rest would still fill the pane, so it stays near the limit without going unbounded. At flush time, lines beyond kMaxLines are skipped before formatting. For a hex dump I skip whole 16-byte lines, so no kept line is partial. When a batch fills the pane by itself, I clear the document instead of pushing old blocks out one at a time.

ClearAll has to empty the queue as well as the document, or queued text would reappear after a clear. DoMonitor switches to the Feed calls.

Tests should pin down several things. Nothing appears during the feeding call. After processEvents the text is in order with the right colours. Pausing queues nothing, and clearing discards what is queued. A flood of large frames leaves at most kMaxLines blocks, ending with whole dump lines of the last frame and its caption. The pane also stays bounded across many turns.